In the invoice entry, a quantity or price typed with a bar or a tilde after it, such as "2|", is accepted today. The bar is quietly turned into "/" and the line goes into the grid with "2/" as its quantity, while the sums count it as 2. A box holding something that is not a figure should not produce a priced line. Such an entry should be refused, naming the box and quoting what was typed, and no line should be added. Blanks, tabs or line breaks around an otherwise good figure should still be accepted.

Today every box of a line is cleaned on the way in: a bar becomes "/", a tilde becomes "-", and carriage returns, line feeds and tabs become blanks. That cleaning is right for the description, because the stored text uses "|" and "~" as separators. For Qty and Price it hides a problem. "2|" arrives as "2/", still reads as 2 when the line is worked out, and shows up in the grid as "2/" next to a total of 20.00. What the user typed was not a number, yet it is priced as one. The posting test that types "2|" and expects it to post at its full amount depends on this leniency.

The cause is probably that the figure is judged after cleaning, or by a parse that stops at the first character it cannot read. I want to judge the figure exactly as it was typed, before it is cleaned or reformatted, and refuse it through the same path that already refuses figures out of range. That way the message has the familiar form: The amount in "Qty" must be a number: "2|" cannot be used. I could instead clean first and accept whatever still parses, but "2/" and "2-" are not figures either, and silently cutting off the tail is exactly what misleads the user. Blanks are different. Surrounding whitespace is not part of a figure, so "2\t" or "10\r" has to pass. The quantity text is still stored with the cleaned blank ("2 "), and the price is still formatted to "10.00".

Refusal by name also has to hold in the line editor, frmInvoiceAEUpdate. Its Update already runs FiguresUsable on Text2 and Text3 with the captions "Qty" and "Price", so the same as-typed check probably covers it once the shared check is tightened. I will give that a look. Along the same lines, "inf" and "nan" are no numbers at all, so they should get the plain "must be a number" message and not the range message. The figure-limit tests need to expect that per case. The posting test should stop typing "2|". It should load a stored line that already reads "2/" and confirm that such a line still posts at 20.00.

In the cleaning test I will mark each character by whether a figure with it typed after is still a figure. Bar and tilde are not, and the three whitespace characters are. For bar and tilde, adding a line with Qty "2" plus the character and Price "10" must raise exactly that one message, quoting the typed text, and must leave the grid at one row, so nothing is added. The description keeps being cleaned for every character: "Track|rail" is stored as "Track/rail".

After that refusal, the test adds the line again with figures that are clean, or that carry only whitespace. It checks the grid row, the sums of 20.00, 0.00 and 20.00, and the stored TxtList. It then edits the item through the line editor and checks the row, the TxtList and the total of 6.00. The test thereby pins down both the refusal and the fact that whitespace is still accepted and cleaned to a blank.